During an ngIRCd burst, CHANINFO for a channel arrives before that channel's NJOIN. The link holds back the burst topic until the first member joins, but it passes the channel modes (such as +nt, or +kl with key and limit) on at once. At that point the classic side does not know the channel yet, so the mode is sent for a channel with no members and is probably lost. Burst modes should wait for the channel's first member, the same way topics already do. When several CHANINFOs arrive before then, the last mode and the last topic should be the ones kept.

At present ChaninfoIn builds a server MODE line straight away whenever the mode string is longer than "+", and pushes it into the output. Only the TOPIC line goes through the membersOf_ check. For a channel with no members yet, the topic is stored in heldTopics_, and NjoinIn calls ReleaseHeldTopic, which appends it after the members' JOIN and status MODE lines. The mode never follows that path. So in a burst the MODE reaches the services before the channel exists for them, while the topic is kept for later.

I want to hold both lines under one entry per channel. I'll replace heldTopics_ with heldInfo_, which maps the lower-case channel name to a HeldInfo struct holding two optional IrcLines: one for the mode and one for the topic. ChaninfoIn fills a HeldInfo. If the channel already has members, it returns the mode and then the topic. If neither is present, it returns nothing. Otherwise it stores the struct. A second CHANINFO before the NJOIN must replace only the parts it carries, so an earlier mode survives a later topic-only CHANINFO, and a later mode overrides an earlier one. I could have kept two separate maps, but one map keeps release and cleanup in a single place.

ReleaseHeldInfo becomes the renamed helper. It appends the mode, then the topic, then erases the entry. Several other places must be renamed too: RememberedChannelCount, Reset, the size cap (kHeldTopicLimit becomes kHeldChannelLimit), and the header comment that describes the translation. The test should feed a "+nt" CHANINFO with a topic, then "+kl key 50", then "+" with a new topic, and expect no output for any of them. The following NJOIN should produce the JOIN, the +o, "+kl key 50", and the latest topic. A channel that already has members should still get its MODE immediately.